Anchoring a popover to a source view works only for alert controllers. Any other view controller that is presented as a popover, such as a plain popover screen on a pad, cannot be pointed at its source view the same way. It is left without an anchor or needs duplicated anchoring code.

Today `anchorPopover` takes a `ui::AlertController&`. It does nothing if `sourceView` is null. Otherwise it asks the alert for its `popoverPresentationController()`. If there is one, it sets the source view and a source rect from `popoverSourceRect(*sourceView)`, and the header comment says each side is at least 1. The body only uses `popoverPresentationController()`. That call probably belongs to the view controller base and not to anything alert-specific, so the alert type is narrower than the function needs. I widen the parameter to `ui::ViewController&` rather than adding a second, near-identical overload for popovers. I also update the header comment to cover plain popovers.

Existing callers that pass an `AlertController` should still bind through the base reference, assuming `AlertController` derives from `ViewController`; that is worth confirming. The null-view check and the no-popover case behave the same as before. A test should present a non-alert controller as a popover and check that its source view and rect are set. It should also check that a controller without a popover and a null view are left untouched.